The continuation line of the MAC_DATA_IN_PORTS initializer is not aligned under the opening brace, and the array does not match the project's formatter output. It should be laid out the way the formatter wants, so formatting checks pass and diffs stay clean.

MAC_DATA_IN_PORTS lists thirteen port numbers over two lines. The second line starts two columns short of the column right after the opening brace, so the wrapped values don't line up with the first. This is probably what the formatter flags. Its usual answer for a wrapped numeric initializer is to pad each number to the widest entry, which is four digits here, so the three-digit entries on the first line get extra spaces and the two rows read as columns. I'll match that layout instead of choosing my own, or the next formatting run will just undo it.

Nothing changes in behaviour. The values, their order, the count, and the DB_INPUT_PORT_TYPE element type all stay the same, so code that loops over the array is unaffected. MAC_DATA_OUT_PORTS is short enough to fit on one line and can stay as it is. No new test is needed: a formatter check on the file, plus the existing build and tests, are enough. A comment block elsewhere is also being rewrapped in the same cleanup.